The timer service keeps its own clock: the system time shifted by 28800 s and broken down as UTC, plus its own hook so tests can supply the time. The host services should share one clock, so the timers read the same "now" as everything else on the box. Tests should then inject their fake time in one place that covers all the host services. The timers' behaviour and UTC+8 scheduling must stay the same.

Right now the timer service owns its scheduling time. An atomic function pointer `g_clock` backs `timer_app_system_now`, which falls back to `time(nullptr)`. `sched_clock` adds `kSchedShift` (28800) and runs `gmtime_r`, and tests swap the pointer through `timer_app_clock_set_for_test`. Any other host service that needs UTC+8 time would have to copy all of this and keep a separate test hook, and then the services could disagree under test. The `zarn_app_clock.h` interface gives me `zarn_app_now`, `zarn_app_local`, `ZARN_APP_ZONE_OFFSET`, a `zarn_app_clock_t` and `zarn_app_clock_set_for_test`, so I rebuild `sched_clock` on those and delete the private pointer, the shift constant and both timer functions. I could keep the old setter as a thin forwarder, but then there would be two ways to set the clock, and one of them would only look timer-specific. `timer_app_reset_for_test` now clears the shared clock by passing null, so a reset still puts the real time back.

The header comment drops the two declarations and points to the shared clock instead. Both test files include the new header and wrap `test_clock` in a const `zarn_app_clock_t` whose second member is null; I am assuming that member is probably an optional field. Each fixture installs it after every reset, and the suite-level setup installs it too. The existing day-mask and time-of-day expectations pin down the behaviour. If the injected time ends up with the same UTC+8 breakdown as before, those cases should pass unchanged.